UTF-8 handling is written out by hand in several places: counting characters, encoding code points and decoding sequences. Each copy has its own subtle rules. The wanted outcome is one shared set of UTF-8 rules that every caller uses, so the behaviour stays consistent and each fix only has to be made once.

In this file, firstCharacters walks the text byte by byte. It skips over {…} tags, but only when a closing brace appears later in the string. It counts a character wherever the byte is not a continuation byte, and it tests for that inline with `(c & 0xC0) != 0x80` on an unsigned char. Elsewhere in the codebase the same test already goes through isUtf8ContinuationByte. Other places have their own copies of character counting, encoding and decoding. I am moving all of these into core/base/utf8.h so that every caller shares one definition.

Here the job is small: include the header and call isUtf8ContinuationByte(text[i]) in place of the mask. I pass the original char, not the unsigned copy, and the predicate has to treat negative chars correctly for that to work. The tag logic and the early break stay as they are. A test should pin down counting with multibyte characters both inside and outside tags, and cutting a string partway through a character.